The test folders each carry their own way of building event lists. The matching tests use a status-aware helper fed one event per call. The event-logic tests use a names-only helper that spaces events a second apart. The response-time and fuzz tests borrow the first. Every matching test opens with a block of near-identical calls, and the two helpers disagree on what a plain event is. I want one shared way to describe a short event list in a single readable line, giving name, start sample, status and tagged state. Every folder should use it, so tests stay short and consistent.

Today the matching tests build lists through a file-local MakeList() that only sets the sampling rate to kRate. They then call AddEvent from the folder's shared header once per event, passing name, start, a Status of kAccepted, kRejected or kNoStatus, and a tagged flag. AddEvent pushes straight into the vector so that equal events stay separate, and it calls SetRejectedOff for accepted events. The event-logic folder has its own MakeEvent and a MakeList(vector of names, rate) that places events from sample 10000 on, 1000 apart. So there are two helpers with the same name, different signatures and different ideas of status.

I want a single support header, event_builders.h, that both folder headers include. It provides MakeEvent and a MakeList that takes a string of words plus a rate. A word is a name, optionally followed by @start. A trailing ! means rejected, ? means no status, and * means tagged. A bare word means accepted, which is what AddEvent defaulted to. Words without @ keep the old logic spacing, so Machine("A B") and MakeList("A A") read as before. I am choosing this over keeping AddEvent and merely moving it. A one-line spec like "A@8 B@4 A@2! A@6? A@0*" shows the whole fixture at a glance, and the Status enum disappears. The fuzz generator still needs per-event control, so it calls MakeEvent with a status argument and kAtStart and sets the tag itself.

In this file the local MakeList goes away. Every fixture becomes one call. TagsB now concatenates words into a string, and WindowTagsB builds its list with a conditional string: "A@aStart X@12 B@12" backward, "A@aStart B@4" forward. These reproduce the old events in the same order and at the same starts. Order matters here, because list indices such as list[2] are edited afterwards to set tags and codes. The shared builder must push events in word order and must not sort or merge them. X@12 and B@12 share a start, and that has to keep working.

There are edge cases in the parser. TagsB leaves a trailing space after the last word, so whitespace at either end has to be ignored. TagsB also now formats i * 4 from a size_t instead of an int, which gives the same digits for these small counts. The suffixes must combine correctly with @start, as in A@0*. A bare word getting accepted status is a change for the logic tests, whose old MakeEvent left status untouched. I still need to check that nothing there depends on the default status. The Exclusion test's unset-rate list also needs a look once it moves to the new signature.

Elsewhere, the matching folder header drops the Status enum and AddEvent, and its comment no longer claims to build events and lists. The logic header drops its MakeEvent and MakeList, and Machine takes a space-separated string. The response-time tests switch RandomList to MakeEvent and rewrite their fixtures as strings. One of those uses rate 500.3f, so the rate parameter must be honoured exactly. Stack tests drop an unused random include.

As for tests, the existing matching tests should pass unchanged in meaning, since the events are equivalent. A direct test of the builder would be worth adding. It should pin down that status suffixes map to SetRejectedOff, SetRejectedOn or no status, that * tags, that start and stop both equal the @ sample, that word order is kept with duplicates, that bare words follow the default spacing, and that the rate is set.